The tests spell the names of calcest's trace files ("rigidez.txt", "rigidez1.txt", "esfuerzos.txt" and others) and its model and side-file extensions as literal strings, each test file on its own. If a name changes in the program, the tests either break or keep checking the wrong file. Test and program should share one definition of these names, so they cannot drift apart.

The band-assembly test opens the context's two trace streams, ctx.rigidez and ctx.rigidez1, with the hard-coded names "rigidez.txt" and "rigidez1.txt". It then reads those same literals back from the scratch directory to count lines: 42, one per stored addition at 21 per bar, and 9 times 7. The trace-file and command-line tests repeat these literals along with others. So the name of each trace file is written down in several places, and nothing ties them to what the program itself writes. Now that a shared header, common/file_names.h, gives names like kAssemblyTrace and kAssemblyTrace1 in the common namespace, the test should use them both when it opens the streams and when it reads the files back.

I only swap the names. The expected counts (42 and 63), bw 7, neq 9 and maxEntry 10.0 stay as they are, because the content must not change. This file already has using namespace common, so after the include the constants can be used unqualified. The risk is a wrong mapping, for example rigidez against rigidez1. Assigning them in matching order and keeping both line-count checks catches a swap, because the two counts differ. The other test files make the same substitution for the remaining traces and extensions.